The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapping and alignment are done by hand in an inconsistent way. Every file should match the formatter's output, so that later real changes show no unrelated whitespace noise.

In fit_audio, the assignment to from.start_frame breaks the call to plan_frame_of in the middle of its argument list, and the continuation is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole cast and call on one indented line, which fits within the limit. The other files have the same kind of drift. In one place a ternary chain is over-aligned. Other spots are a brace table packed by hand, switch cases stacked on one line, and lambdas and declarations wrapped differently from the formatter's choice. Trailing comments in one struct also use three spaces where two are wanted.

I am changing layout only. I am not rewriting any expression, so behaviour stays the same: the same max with zero, the same arguments to plan_frame_of, and the same int32_t cast. I am running the formatter over the whole tree rather than fixing single lines, so that nothing stays out of step. No new test is needed. The existing tests should simply still pass, and a formatter check should find nothing left to change.